When a code-colour, report period, person, pupil, membership, subject or group is reset from a memento (undo or cancelling an edit), the object is never told beforehand that it is about to change. Anything that depends on keeping an object's state from before a change therefore misses these restores, even though ordinary setters now give that notice. Restoring from a memento should behave like any other modification: the object is told first, before any field is overwritten. Otherwise the recorded earlier state is wrong or missing after an undo.

The model has a rule that an object is told before it changes, through opf::Object::BeforeChange. StoreIfChanged calls it before assigning, and the hand-written setters (ClearKleur, SetGroep, SetLeerling, SetToets and the punt and toets setters) call it before their first mutation. The memento restores in this file break that rule. TCodeKleur, TPersoon, TLeerling, TLid, TVak and TGroep overwrite fields through RestoreField and only afterwards call MarkDirty when something differed. TRapportPeriode assigns code_, omschrijving_ and peID_ directly. None of them announces the change first, so by the time anyone sees MarkDirty the earlier values are already gone.

MarkDirty cannot carry this, because it runs after the assignment. RestoreField is also a poor place: it is called with only the field and the value, not the object, and TRapportPeriode does not use it at all. The least surprising fix is to mirror the other files and make BeforeChange the first statement of each RestoreMemento, ahead of the UpdateBracket where there is one. The memento classes of punten and toetsen elsewhere get the same treatment. This means BeforeChange also runs when the memento turns out to match the object and nothing changes. I need to check that calling it without a following change does no harm and that calling it more than once before a save is tolerated. The derived restores such as TLeerling call RestorePersoonFields, not TPersoon::RestoreMemento, so there is no nested call from that path.

A test should take each of these objects and change it through a setter so its earlier state is recorded. It should then restore a memento that differs, and check that the state kept from before the change is the one the object had before the restore. That state should be intact, not partly overwritten. A second case should restore an identical memento and confirm that nothing is marked dirty and that the early notice leaves no trace.